The tests that run the widget under an X server repeat the same setup and teardown in each test. Each one writes the options file by hand to set a start position and point the news, version and links servers at a port that refuses at once. Each one stops the widget with SIGTERM and reads back the saved position, reads screen pixels through its own helper, and polls with its own wait loop. New tests are about to add more of the same. I want this shared through the fixture so each test states only what it checks, with no change to what the tests assert.

Today the fixture's PointServers writes the three server keys from Host, but Host starts empty. So the two placement tests cannot use it and write the options themselves. StaysOnAMonitorFromStartUpAndWhenItsMonitorIsRemoved has a local store lambda that sets Left, Top and the servers to the refusing address. FollowsTheDesktopScaleInPlace has an inline block that does the same for 101, 77. Both also end the widget the same way: kill with SIGTERM, expect WaitExit to give 0 within 10000 ms, clear Widget, then read Left and Top from a fresh TOptions. The first test has this as a stop lambda and the second writes it out at the end.

I'll give Host the refusing address as its default, so pointing the servers needs nothing from the caller. PointServers will also take an optional position and write Left and Top only when one is given. Existing calls without a position keep writing just the servers. The stop sequence becomes a fixture method, Stop, that returns the saved position as a pair. Then an EXPECT_EQ on Stop() against the expected position reads the same in both tests. I'm keeping the EXPECT on the exit code inside Stop rather than an ASSERT. A helper that returns a value can't use ASSERT, and a bad exit should still let the position comparison report.

The first test also repeats a five-second WaitUntil on WidgetPosition three times with different targets. A small shownAt lambda that takes the expected pair removes that noise. The failure messages still stream the current position after the call.

WaitUntil has its own deadline loop with a 20 ms sleep and a final check. The x11test helpers probably already offer PumpUntil with a pluggable step, and other test fixtures lean on a pump-until style. So WaitUntil becomes a thin call to x11test::PumpUntil with the same timeout and a sleep of 20 ms as the step. That keeps one definition of "wait until true or time out". I still need to check that PumpUntil does a last check at the deadline as the old loop did, or a condition that turns true just at the end could fail.

The local ScreenPixel did an XGetImage on the root window and returned 0 when no image came back. The server object probably has a Pixel method now that does this in one place, so the scale test will call Server->Pixel instead. One edge matters here. The old helper gave 0 on failure, which White already rejected. If Pixel signals failure with a value above 0xFFFFFF, the low bytes of that value could look white. So White will also require p to be at most 0xFFFFFF. DarkRed needs no such guard: a value above 0xFFFFFF has a red byte above 0x80 after the shift, so it already fails. The hex dump on failure keeps printing whatever Pixel returns.

Nothing about the assertions should move. The off-screen start must still settle at 0, 1024 - 350 and save that. The monitor removal must still move 1680, 300 to 400, 300. The scale test must still see 475×350, 950×700 and 713×525 at 101, 77, with the header and body rows at the same offsets. Green runs of both tests after the rework are the check that the shared pieces behave the same as the inline code. EachEndingSignalSavesAndEndsWithCodeZero and any other callers of PointServers still need a look to confirm that the default Host suits them.